The recitation window drills only the verse of a formula's song. There is no way to practise the formula's composition: recalling its drugs from its name and having each drug marked right or wrong. 默写 also cannot hide just the drug names in the verse to test them in place. The exported cards always hold verse, never composition.

The window should gain a 组成 way, a 挖空 choice for 默写, and a choice of what the exported cards contain. Each needs the same hints, marking, spoken and accessible names, and export notes as the existing ways. Learners of formulas need the drugs as much as the song.

Today the window knows five ways, and every place that differs by way is a switch on `Way` or a chain of comparisons. `ShowItem` calls `PlaceVerse` for `Write` and `NextHalf`. The Next button reads 下一句 or 下一首. `ShowHint` gives the first character for `NextHalf` and `Name`. `ShowChecked` renders the verse marked against the recitation result, except in its branch that disables the choice buttons. `ExportCards` writes `morvasti::CardsText` for the entries and reports `entries.size()` cards. None of this has a notion of drugs, so composition cannot be slotted in by adding a case alone.

I'll add a sixth way, `Composition`, and hand everything drug-specific to a companion object, `CompositionDrill`. It owns its controls: the 挖空 checkbox and the 卡片内容 combo. It places them in the choices grid next to the existing row, and the window asks it to render when it has something to say. I prefer this to more branches inside the window, which is already large. The drill needs the session as well, so it gets `m_session` at construction. It hears about the chosen way through `WayChosen`, both in the constructor and whenever `WayChoice` changes, so it can enable only what applies. In the same handler, `Readings` gets disabled for 组成, because the answer is a line of drug names with no verse to annotate.

In `ShowItem`, 组成 uses the typing page and lets the drill lay out the question. The verse label is renamed 药味 for 组成 and 方歌 otherwise. The answer box is held to its minimum height for 组成, so the room below goes to the per-drug marks. Next reads 下一方. The `PlaceVerse` condition must also distinguish 默写 with blanks from plain 默写, since the masked verse is the question itself and sits above the answer. I'll let the session report `AsksBlanks` rather than read the checkbox, so the run stays consistent even if the box is toggled mid-run.

For hints, 组成 joins `NextHalf` and `Name` in revealing the first character. In `Write` the drill gets first refusal through `ShowBlanks()`, which returns whether it handled the hint. `ShowChecked` does the same: if `Drill->ShowChecked()` handles the marks, the verse rendering is skipped. This keeps the existing paths untouched when the drill declines.

Export must take its text and card count from the drill, because composition cards need not be one per entry. The file name also comes from the drill, so the two kinds don't overwrite each other's suggested name. The note about edited songs keeps counting entries that differ from the book. With composition cards I'll phrase it per song (首) rather than per card (张), since the count no longer matches cards one to one. Separately, I'll add `UseSpeech` so a reader source can be passed through to `m_voice`. It is probably needed to share or substitute the speech reader.

Tests should pin down several things:
- `WayChoice` now has six items, ending in 组成.
- Each drug is marked in 组成, and hinting, relearning and the summary work there.
- 挖空 hides only drug names, and the accessible description counts them (for example 方歌里的 9 处药名已遮住).
- Composition cards keep stable ids.
- The accessible names are 组成, 药味, 挖空 and 卡片内容.

Since the window persists between tests, cleanup has to reset `Blanks` and `CardContent` to their defaults.